The server now keeps a small table of what it has found about the database, such as damage or the time of the last verified backup. The desks read this at login to warn the operator. Nothing yet proves that a desk's own credentials, without a session, can read that state but cannot insert, change or delete it. If a desk could clear the damage flag or fake a backup time, the warnings would mean nothing. The test of what the desks' bare credentials are refused should cover this table too.

The test refusesWhatTheDesksCredentialsAloneWouldDo attaches a raw TFbConnection with the desk user's password and no session. It runs a list of statements that must always be refused and a list that are refused without a session. The list covers money, rights and the operation log, and it checks that V_OPLOG shows nothing. The new TB_SERVER_STATE table is written by the server as SYSDBA and read by the desks through ReadServerState. Another test already checks that the desk user has no 'U' or 'D' privilege on it. This test has to show that the refusal really happens in practice and that reading still works, since the login depends on reading it.

Before attaching as the desk user, I write a Damaged value through Db.Look(), which is the owner's connection. That gives the raw connection something to read. I then add three statements to the always-refused list: an INSERT of a DAMAGED row, an UPDATE of VAL, and a DELETE of the table. These are refused whether or not a session exists, so they belong in the "always" group and not the "checked" one. The loop then shows that none of them succeed without a session.

After the loop, I check from the raw connection that ReadServerState returns the value written by the owner. A table the desks cannot read would break the login notes as badly as one they could write. I also run WriteServerState itself with an empty string and expect an error, so the helper the program would use is covered as well as the hand-written SQL. The test needs the ServerState.h include for the constants and the helpers.